A notebook whose saved tabs share a caption, whether one assigned directly or none at all, reports a duplicate-name error on load, though every tab comes back. Loading many such tabs is also very slow. Loading should bring every tab back exactly as saved, with no error and without the slowdown.

Today `addKeepingName` handles a taken key by probing Name + NUL + 1, 2, 3… from 1 on every call. It also sets the `sharedName` flag, which `ReadProperties` turns into a `DuplicateKeyError` report. So with n unnamed tabs, each add walks past every suffix already used. That is quadratic, and a file holding only a TabCount of the qint16 maximum takes far too long. The report is also wrong: the file is the user's own save, and nothing in it is broken. I am dropping the flag, the out-parameter and the report.

For speed I am keeping a `QHash<QString,int>` member, keyed on the case-folded caption, that holds the last suffix given out. Each add continues from there, so the loop usually finds a free key on its first probe. Case folding keeps "A" and "a" on one counter. `Clear` must empty the hash. Its loop counter becomes `int` to match `count()`. `NextGroupName` has the same per-number rescan, so I'll gather the taken names into a set once. Tests should cover mixed-case, empty and repeated captions coming back in order with no errors, plus the largest count of unnamed tabs reopening.